Building the track and genre bytes for every tag does needless work. The common case is a track number made only of plain digits, or an ordinary genre number, yet it still goes through string copies and conversions. I want these bytes built more cheaply on that hot path, with exactly the same results for every input, failures included.

Today trackByte checks isNumeric, then hands track.trimmed() to lastThreeAsByte. That costs at least one string copy per call. genreByte, after rejecting negative genres, builds a string with QString::number just to read its last three digits back. Nearly all real track texts are bare ASCII digits, so I add a fast path for them. When allDigits holds, I read the last three characters straight from the text, accumulate their value and reject anything over 255. That probably matches the check in lastThreeAsByte, and I should confirm it does. Leading zeros work out the same: "0012" still gives 12. This relies on allDigits accepting only '0' to '9', because I subtract u'0' from the code unit. I need to check that, and also check that an empty text still comes out as 0.

For genreByte, a non-negative int's last three decimal digits are exactly genre % 1000. That avoids the temporary string and keeps the 255 cutoff. Tests should compare the fast paths against the general path on single digits, leading zeros, more than three digits, values from 256 to 999 (which fail), and genres such as 255, 256 and 1255.